The object-placement code for saved dungeons still mishandles a few tile situations that real saves can contain, and none of them is covered by tests. When the record stream codes more objects on a tile than the stored chain holds, listing should show the extra ones without an object id. Adding an object must fail cleanly, changing nothing, when the new chain head would lie outside the bytes the save holds. Unlinking an actuator that sits behind a weapon should be allowed even when a door follows it. Each case should be pinned by a test.

The stream-based edits on SaveFileFull (tile_objects, add_object, append_dynamic_record, unlink_dynamic_record) all assume that the stored object chain, the record stream's tile chains and the map information agree about where a tile's objects live. Real saves do not always line up like that, and the cases where they drift apart are the ones I need to settle. The existing tests cover the common paths. They do not cover a stream that runs past the stored chain, a map whose tile list is longer than the save's own tiles, or link arrays that point past the end of obj_list.

For listing, the case is a tile whose stored chain holds a door and a weapon while the stream codes a potion behind the weapon. The stream entry has no stored counterpart, so it has no object id to report. The listing should still return it at its slot, with oid 0 and its decoded object, next to the weapon's real id. Reporting it with an id would be worse than reporting none, because a caller could edit through a link that does not exist.

For adding, the trouble comes when the map information gives map 1 more tiles than a 2 by 2 grid. Then the tile bytes belong to the map information and not to the save, so a new head for an empty tile has nowhere in the save to go. Writing it anyway would scribble over bytes the save does not own. The add should fail with the same "record stream unavailable: decode_full did not complete" message the other unlinkable cases use, and both save and record_stream must compare equal to their state before the call. Adding behind an object the tile already has needs no new head, so that path should still link the object and return slot 1.

The same guard belongs in append_dynamic_record, with two bad states to cover. In the first, obj_list is truncated so that an occupied tile's head would stand past its end. In the second, the column bytes of map 1's link arrays are filled so the columns start far past the list's end. Filling with 0x32 gives the same bytes in either byte order, so the case holds whatever endianness the release uses. Both belong in the table of checks that fail before anything changes, with the unavailable message. I would rather reuse that message than invent a new one, since the caller's remedy is the same: the full decode does not cover this tile.

For unlinking, the existing fixed-record test builds a tile holding a weapon, an actuator and a door. It currently only removes the actuator and door together before the weapon. Removing just the actuator while the door still follows it should be allowed, because the door stays behind the weapon and does not join the leading fixed records. I will check it on a copy so the later steps of the test still run on the original.

The code paths that compute a tile's head position and assign ids to listed objects probably need a bounds check against obj_list and the stored chain length. They still need a look to see where that check sits best. The test file also needs algorithm for std::fill. Each test should assert the exact message and the unchanged state, so that a future edit cannot half-write a save and still pass.